The SVG picture of a panel plan shows each board only as its outline and box, a pale fill, and its prefix and file name. That is enough to check placement. It is not enough to see what actually lands on the panel, such as copper, silk, holes or mask, or to spot a board that came in wrong. Users want to ask for chosen layers of every board's drawings in the picture, by name or as "all", drawn beneath the names. When layers are not asked for, the picture and the planning work should stay as they are now.

PanelSvg builds the picture from the plan alone. The optional fab panel's edge goes first, then one group per PlannedBoard with an outline or box, filled green for the job's own copies and blue for extras, or with no fill on a fab panel, because the edge beneath already shows the shape. Nothing in the file knows about a board's drawing layers, so none of them can appear. The file also holds its own XmlText escaper in an anonymous namespace.

I plan to add a third optional parameter, a pointer to SvgLayers, defaulting to null so existing callers keep working. When it is set, BoardLayersSvg renders the plan's boards. Its definitions go into a defs element, and its groups are emitted after the fab edge and before the board outlines and names, so the names sit on top. Once layers are drawn, the outline fill has to be "none", just as on a fab panel, or the pale fill would hide the artwork. The layer renderer will need the same XML escaping, so XmlText moves to a shared header rather than being copied. I take left and top as the mapping origin so the layer groups line up with the existing x and y mapping.

Beyond this file, the options gain a layer list that is parsed by name and rejected with a usage error listing the valid names. It is only meaningful together with the picture option, so asking for layers without it is also an error. Planning has to carry the boards' drawings, and that is expensive, so PlanOf asks for drawings only when layers are wanted and keeps outlines otherwise. The writer passes the layer list through or null.

Tests should check several things. With no layers, the SVG stays the same, fills included. With layers, there is one group per board and layer beneath the name groups, and the outlines are unfilled. The XML escaping of prefixes and file names, including bytes above 127 and control characters, must behave as before after the move. Parsing should reject an unknown layer name and reject layers given without the picture option.